When the site composer wizard finishes, the finish page offers a "查看合成结果" (view the composed result) button. Today the wizard's UI test never presses it, so nothing checks that it opens the composed site, or that it opens the folder the user actually chose as the target. A regression here would go unnoticed until someone clicks it by hand. The walkthrough test should press that button and confirm that a site window appears showing exactly the chosen output directory. It should still close cleanly without leaving stray message boxes.

The walkthrough test drives the wizard to the finish page and reads the result text, "合成成功完成！". It checks that Cancel is disabled and then clicks ID_WIZFINISH. It uses a default CDialogHook, which probably records message boxes, and afterwards it asserts that `hook.messages` is empty. The view-result button on the finish page is never clicked, so the path from that button to the site window goes untested.

I want the test to click control 1001 on `wizard.FinishPage().GetWindow()` before finishing. That button opens a modal site window, so the hook has to close it, or the test would block. CDialogHook apparently accepts a default result and a callback per dialog. In the callback I use dynamic_cast to CSiteWindow. For anything else I return wxID_NONE, which presumably means "not handled, use the default". For the site window I record `site->Site().Root()` and return wxID_OK. This needs the SiteWindow header included. Catching the dialog in the hook is better than having the test look for a top-level window afterwards, because a modal dialog never returns control to the scripted steps until it closes.

The test should pin down that the recorded root equals `target`, the path with a space and Chinese characters ("合成 结果"), so path encoding gets exercised as well. If the button stops opening the window, `siteShown` stays empty and the comparison fails. It also keeps asserting that no messages appeared, and that the output files exist while KTCourse.mdb is absent. The site window's own tests, which cover keeping navigation inside the site, are a separate concern and do not belong in this wizard test.